Switching the light band makes every hold at the airport relight within a single frame. Each hold's old lights are torn down and new ones are created, all in the same frame. At a large airport this causes a visible hitch. A band switch should instead spread the relighting over several frames, within the same per-frame layout budget that other light work already uses. Each hold should keep its old band's lights until its turn comes, so nothing goes dark in between. The result must stay correct when the hold list is rebuilt or reordered while the relight is still running.

Today relightAllHolds loops over g_holds and calls updateGlows on each hold immediately, so the whole cost lands in one frame. repairHolds already works in slices: it checks layoutBudgetLeft and sets s_repairMore so it is called again later. I will make the relight ride on that mechanism rather than add a separate frame hook. relightAllHolds will only set a cursor to 0 and set s_repairMore. At its start, repairHolds will run a step that relights holds in list order while budget remains, charging each hold the larger of its old and new glow counts, because the old instances get retired and the new ones get created. The step may go at most one whole hold past the budget. If the step runs out of budget, repairHolds keeps s_repairMore set and returns before doing its usual repair work. When no relight is running, the cursor holds a sentinel, ~0, which sits past any index.

One edge case is the per-frame state update, setHoldStates, which also calls updateGlows for every lit hold. Without a guard it would relight every hold at once anyway. So it needs to read the cursor and skip holds at or beyond it that are lit and still have a glow object to show, so that they keep their old lights. A second edge case is reordering. stageHolds and restoreOrder permute g_holds, and a hold the relight had not reached could move in front of the cursor. Both should therefore restart the cursor from 0 if a relight is running. Holds already relit should cost only a comparison on the second pass, though that assumes updateGlows is cheap when the glow object already matches, which I should confirm. resetLightState must clear the cursor.

The same work exposes the retire queue to other code as retireInstances, which first compacts the queue when it has been fully drained. A test should switch the band with many holds and check three things: each frame relights about one budget's worth of holds, holds not yet reached keep their old lights, and a reorder partway through still leaves every hold relit.